Rendering with `--cuda` does not do what the flag promises. The tool checks that a CUDA device exists and tells the effect CUDA is enabled, but the effect still gets plain host-memory pixels. It also runs effects that never said they render through CUDA. A real CUDA host gives such effects device memory, and only effects that declare CUDA support get it.

`--cuda` should render the way a CUDA host does, and it should refuse effects without CUDA support, with a clear reason. Running out of memory should produce a readable message, not the bare library text.

Today `runRender` calls `requireCudaDevice()` only as a gate and discards its result. It then sets `config.cudaRenderSupported` to "true" and passes `options.cuda` down as a bool. `SequenceRender` forwards that bool to `FrameRenderer`, which copies it into `request.cudaEnabled`. The effect is told CUDA is on, but every image it receives points at host memory. An effect that trusts the flag and launches kernels on those pointers gets addresses it cannot use. The tool also never looks at whether the loaded plug-in declared CUDA support, so `--cuda` is accepted for any effect.

The fix starts with keeping the runtime that `requireCudaDevice()` hands back. I store its address in a `gpu::Runtime*`, which stays null for a render in host memory, and pass that pointer through `SequenceRender` into `FrameRenderer` instead of the bool. I prefer the pointer to keeping the bool and looking the runtime up again inside the renderer. The pointer carries both facts, whether CUDA is on and which runtime to allocate on, and they cannot drift apart.

Inside `render`, every clip image for the frame gets a `DeviceBuffer` on that runtime. The host pixels are uploaded into it, and the image's `deviceData` is set so the plug-in receives the device address. After the render the output is downloaded back, except for an identity result, because then the host's copy is already in host memory. `request.cudaEnabled` becomes `device_ != nullptr`.

Right after `session.load`, I read `kOfxImageEffectPropCudaRenderSupported` from the plug-in descriptor. I accept "true" and "needed", and anything else, including an unset value, fails with `kExitFailed` and a message naming the plug-in. The check has to come after loading, since the descriptor only exists then, and before any per-frame work starts.

While touching `runRender`, I compute `outputFormatFor(options.output)` once. Today it runs for `chooseDepth` and again inside the `SequenceRender` constructor, so I pass the single result into `SequenceRender` as well. Separately, the per-frame loop turns any `std::exception` into a frame failure using `what()`. For `std::bad_alloc` that text is unhelpful, and device allocations and large frames make it more likely. So I catch `bad_alloc` ahead of the generic handler and say "not enough memory to render this frame". Main gets a matching catch for failures outside the loop.

This file and the atomic-file code each define their own `folderOf`. I make the atomic-file one public, declare it in `AtomicFile.h`, and drop the local copy here. The image type also needs a `deviceData` field for the plug-in side to pick up, and whether the host library hands that address to the plug-in when CUDA is enabled still needs a check.

Tests should pin down several things. `--cuda` on an effect whose CUDA property is absent or "false" must exit with `kExitFailed` and name the plug-in, while "needed" is accepted like "true". A CUDA render's output must match the host-memory render. An identity frame must keep the host copy rather than being overwritten by a download. Non-CUDA renders must be unchanged, and the out-of-memory wording should be checked where a `bad_alloc` can be provoked.